The local file code cannot say how long a file name a given directory accepts. Names derived from a target name, such as temporary files written beside it, can therefore exceed what the file system allows and fail. We need the real per-directory limit, with a sensible default when it cannot be determined.

The network writer already shortens a name stem to a fixed 255 bytes. That is fine for servers, but local file systems each set their own limit. The compile-time NAME_MAX constant describes the platform, not the file system a directory lives on. So I ask the file system itself by calling pathconf with _PC_NAME_MAX on the directory's native path, obtained through the existing NativePath helper. pathconf returns -1 when the path is missing or the limit is indeterminate. NativePath may also fail to encode the path. In all these cases I fall back to the common 255. I also accept the answer only when it is positive and below INT_MAX, so a huge value cannot overflow the int the function returns. That check needs <climits>.

The test should create a file whose name is exactly the reported length, check that a name one byte longer fails, and check that a missing directory gives 255. The local writer probably should use this limit when building its temporary name stem, and that still needs a look.